Several JSON decoders each carry their own copy of the "read an array element by element" loop: the modpack manifest, the runtime manifest (twice), the Adoptium asset picker and the local modpack state. The copies drift in how they treat a missing list and how errors name the failing spot. I want one shared way to decode lists, so every decoder reports failures the same way ("files[3]: …") and a missing key always means an empty list.

Today each decoder repeats the same loop. It calls `expect_array`, walks the elements, decodes each item and wraps an item's failure in a new error. The modpack manifest has a `decode_list` template keyed by field name. The runtime manifest has `string_list_field` for `mirrorUrls` and an inline loop for `files`. The Adoptium picker re-wraps every failure as a Json error with no index at all. The modpack state has `list_of`, which prefixes errors with "[i]" but passes a non-array error through unnamed. The others build the location string with `fmt::format` and reach for the `backend` `json_error_at`.

I'll put two templates in the JSON header. `decode_list` works on a bare value plus a `where` label. An empty label leaves a non-array error as is and gives elements "[i]: …". `list_field` looks up a key, returns an empty vector when the key is absent, and otherwise delegates with the key as the label. A present null stays an error, matching the old behaviour. `json_error_at` moves into the json namespace so the header can use it, and the callers and the `fmt` includes go. I considered reusing `defaulted_field` with a list reader, but that ties the label to the reader. Plain functions are simpler. The Adoptium errors now gain an index, and I still need to check whether `expect_array`'s error already has the Json kind that `as_json_error` used to force. Tests should pin down: an absent key gives an empty list, null fails, a non-array gives "key: …", a bad element gives "key[2]: …", and an empty label gives "[2]: …".